Today a .glb can only be written straight to the output file. Some output needs a complete .glb held in memory so it can be embedded in another file, and that is not possible yet. The .glb bytes should be producible without the file handling, with failures reported as a plain one-sentence message.

Right now writeGlb does everything in one place. It builds the mesh, lays out the buffer, checks the total against UINT32_MAX, opens a ByteSink on outputFileStream(), writes the header, JSON and BIN chunks, then flushes and finishes the output file. Every failure before the flush goes through failOutputFile, which probably also cleans up the temporary file. That ties the byte production to the file, so a caller that wants the .glb inside another file cannot reuse it. I'll split out putGlb, which writes into any ByteSink the caller supplies and leaves a single sentence in `error` on failure without touching the output file. writeGlb keeps its current behaviour: it opens the sink, calls putGlb, and on failure wraps the error with failOutputFile. Then it flushes and finishes as before.

The sink now has a memory mode, openMemorySink, in which file is null. writeBuffer and putBytes skip writing for that mode, so all bytes stay in `buffer`. I'm keeping the progress line inside putGlb, which means options.path still names the output for that line. Tests should check two things. First, a memory sink's buffer matches a written .glb byte for byte, and the length field in the header equals the buffer size. Second, the 4 GiB message comes back unwrapped from putGlb.